The wiring dialog tests check captions, visibility and register writes, but nothing catches a label or caption that is cut off or clipped in the laid-out dialog. This matters for the nine-wire and serial-only layouts, where long texts such as the RS-232/RS-485 label appear. These tests should fail when any visible text does not fit whole.

Today the nine-wire test checks the Out1/Out2 combo captions and that lblViolet is visible before it clicks cmdOK. The serial-only test checks which widgets are hidden, the lblYellow text "RS-232  In/RS-485 B+" and an empty cboOut1Config list. Neither checks that the texts actually fit their widgets. A text can be correct and still be clipped once the layout hides or shows rows. I assert LayoutCheck::textsWhole(&d) in both tests, after the visibility and text checks and before cmdOK closes the dialog. At that point the widgets have their final text, visibility and geometry.

The same helper is probably already in use in other dialog tests, such as the measure dialog. I reuse it rather than writing width checks for each label, so every dialog is judged by one rule. Each test should pin down that every visible text in the dialog is whole in its own layout.